Receivable/payable registrations are picked out by their document number when they are modified, deleted, audited or unaudited. Numbers need not be unique, so two registrations can share one. When they do, modifying one can load the other's party, change both, or act on the wrong row. Each step taken from the list or the dialog should affect exactly the registration the user chose. After an add, the list should reopen on, and audit, the newly stored row.

Right now the modify dialog gets only a number from setNumber. FormActivate looks up the party with "where a.gl_djh=?", and btnOKClick passes m_number to modifyRegistration. The list window keys on gl_djh, and delete, audit and unaudit all read that column as well. Any duplicate number makes the lookup and the update ambiguous. The displayed number alone is not enough. I will key everything on the row id. The list takes id as its key field and gets a hidden id column. setNumber takes the id along with the number, because the number is still what the gldjh label shows. FormActivate selects by a.id, and modifyRegistration receives m_id.

For adds, the window currently reopens and audits by the number that addRegistration returns in seleMode. Doing that by number is ambiguous too. So addRegistration should report the new row's id through an out-parameter, which the dialog keeps in m_addedId. The window then reads it through an accessor that returns -1 when nothing was stored. The registration functions (modify, delete, checkDJ, isAudited, unCheck) need id-based signatures, and their implementations need a look so every where-clause uses id. Existing tests that pass a number should convert it to an id first. A test should store two registrations with the same number and check that modifying or auditing one leaves the other untouched.